When the application runs through its main block, packets that a Kurimo connection has already received can sit in its receive buffer until one of the connection's timers comes due. The host's event loop goes idle between events, and that idle time should also hand buffered packets to their handlers. Otherwise delivery of replies waits on the timer interval and stalls completely under a clock that does not advance. I want it pinned down that the host's idle hook dispatches received packets by itself, with no timer tick involved, and that this stays true.

The benchmark Session installs its own idle hook on a HeadlessLoop, `Loop.setIdleHook([] { ProcessAllKurimos(); })`, so the benchmarks do not depend on whatever the real host does. The behaviour I care about is the host's. The idle hook that `nyMainBlock` installs on the loop it is given should drive the Kurimo connections, so that a packet in a receive buffer reaches `OnPacket` as soon as the loop is idle. Nothing in the MainBlock tests checks this yet. The current path into the main block needs a look, so I can confirm it installs such a hook and does not rely only on the connection's timers.

To see the hook I wrap a HeadlessLoop in a small EventLoop that forwards every call to it. The one exception is `setIdleHook`: it also remembers the first non-empty task it receives. I keep the first one rather than the latest because the host may clear or replace the hook when it shuts down. An empty task must not overwrite what I saved. The loop's clock is a ManualClock fixed at one value, so no timer of the connection can ever come due. Any dispatch I then see must come from the hook and not from a tick.

Running a whole desktop and then talking to a peer inside it is awkward. Instead the desktop script ends the program from `On_Form_Open` by calling `nyAppTerminate`, and `nyMainBlock` returns 0. The recorded hook then outlives that loop. I make a fresh HeadlessLoop on the same still clock the main loop and open a TNyKurimo to the scripted KurimoPeer. The peer sends packet id 5 with data "hello". This also checks that the hook does not capture the loop it was installed on. It has to act on whichever connections exist when it runs. That is probably true if it just calls `ProcessAllKurimos`, but the test makes it explicit.

The order of events matters. First I pump `after.processPending()` until `ReceiveBufferSize()` is non-zero, with a ten-second cap so a broken peer cannot hang the suite. At that point the packet is buffered but `OnPacket` has not run, and I assert that the list of delivered packets is still empty. Only then do I call the recorded hook and expect exactly "5:hello". If I skipped the empty check, the test would pass even when plain event processing already dispatches packets, and it would no longer prove that the hook is what does it. If no hook was recorded, the call is skipped and the final expectation fails, which is the signal I want.

Set-up and tear-down need care because the main block touches global state. I keep the starting folder, call `InitUnits`, and parse a command line that points `-Dfile:` at the temporary desktop. Afterwards I free the connection and clear the main event loop while both loops are still alive. Then I parse a plain command line again and call `DoneUnits`, so later tests start clean. The connection is created with `NyUnownedOwner`, as the request tests do, so the test frees it itself.

The new includes are the Kurimo connection header, the Clock header for ManualClock, and the test peer.